One-way ANOVA reports the wrong result when every group is constant but the values are decimals, such as 0.1, 0.7 and 0.3. The error sum of squares should be zero. Rounding in the subtraction S - SA leaves a tiny nonzero remainder instead, so the output shows a huge F and a real-looking p-value. Integer data with no within-group spread already comes out as FA=undefined and p=undefined, and decimal data should too. Separately, I want the two-group Hotelling results checked against the split-plot ANOVA in the case where the two must agree.

ComputeOneway gets the error term by subtracting the between-groups sum SA from the total S. With integer columns that have no within-group spread, this already gives exactly zero. The existing test shows it: the report prints "FA=undefined\tp=undefined" and no comparison is starred. Decimals like 0.1 and 0.7 have no exact binary form, though. S and SA then come out as nearly equal large-ish numbers, and their difference is a few ulps rather than zero. Division by that residue gives a finite but meaningless F, so p is a number instead of undefined.

I want se to be treated as zero whenever it is at rounding level compared with S, probably by comparing it against a small multiple of machine epsilon times S. An exact zero test cannot work here. Computing the within-group sum directly from deviations looks tempting, but it is probably not exact either, because a group mean like (0.1+0.1+0.1)/3 need not equal 0.1 in floating point. A relative cutoff also leaves real but small error variance alone when S itself is small. Wherever the cutoff goes, se should be forced to exactly 0.0 so that the existing undefined path fires unchanged. The test builds three constant decimal columns and requires se to equal 0.0 exactly and p to be NaN.

The Hotelling addition is a consistency check rather than a fix. With two B levels each contrast is 1 x 2, and tests [1] and [3] have df (1, n1 + n2 - 2). With equal groups, the three T-squares equal the split plot's F-ratios for A*B, A and B. I build both analyses from the same numbers: columns 0 and 2 of kSplitA1 and kSplitA2. The grid cells are ordered c1[0], c2[0], c1[1], c2[1], which I take to be the layout ComputeTwowayRepeated expects with a = 2 and b = 2.

The test asserts the parallelism, between-groups and within-groups F values against fab, fa and fb to a relative 1e-9, and the within-groups p against pb to 1e-12. That should catch any drift in the degrees of freedom or in the contrast setup. The studentized-range out-of-range check elsewhere moves its large-k probe from 251 to 20001, probably because the critical values now extend further.